The signal-handling checks for the crash dump writer assume that every watched signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) starts at its default action. Under a sanitizer build, the runtime installs its own handlers before main, so those checks fail even when the writer behaves correctly. The checks should instead confirm that the writer leaves, installs and restores handlers relative to whatever was in force when it started. They should also confirm that one handler covers all five signals. The suite must pass with and without sanitizers so it stays usable in both builds.

Today the helper program judges every mode against SIG_DFL. `IsDefault` reads a signal's action and returns true only when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. The inert mode requires every signal to be default while a writer exists. The armed-restores mode requires each signal to be neither default nor custom while armed, and after destruction requires SIGSEGV to be custom and the other four to be default. The third mode requires every signal to be non-default after the writer is gone. All of this breaks once a sanitizer runtime has already put handlers on some of these signals before main.

The cause is that the tests encode an absolute baseline when what matters is a relative one. The writer's contract is not "default before, mine during, default after". It is "whatever was there before is untouched when inert, replaced while armed, and put back on destruction". I want to record what is in force at each point and compare those records. I will build a small record of the handler pointer for each of the five signals, in `kSignals` order. When SA_SIGINFO is set I take `sa_sigaction`, otherwise `sa_handler`, and store both as `void*` so the two kinds compare directly. A `Same` helper compares one slot of two records.

I could keep `IsDefault` and skip the tests under sanitizers, but that throws away coverage exactly where crash handling is most interesting. I could also try to detect a sanitizer and special-case it, which is brittle. Snapshots sidestep both, and they let me add a check the old code lacked. While armed, every slot must hold the same pointer as SIGSEGV's, so one handler serves all five signals.

For inert mode, I take a snapshot before constructing the writer and another inside its scope, and require them to match slot by slot. The sigaltstack comparison stays as it is. For armed-restores, I first install `CustomHandler` on SIGSEGV and snapshot. While armed, each slot must differ from that snapshot and equal slot zero. After destruction, `IsCustom(SIGSEGV)` is still checked, and every slot must match the earlier snapshot, whatever the sanitizer had there.

The third mode needs more thought. Its premise is that no handler was in force before, so the writer's handler stays behind and the process still dies by the signal. If a sanitizer handler were present, the writer would probably restore it, and the premise would be false. So I reset all five signals to SIG_DFL first, snapshot inside the writer's scope, and require the post-destruction snapshot to equal that armed one. That is stronger than the old "not default" check, because it pins the exact handler left in force. One edge case remains: if a previous handler happened to equal the writer's own, the "installed" check would misfire. That is not realistic here.

Alongside this, the gtest case expecting no signal action changes without the library should skip when a dump-writing library sits next to the test binary. Otherwise the library would load and the "installs nothing" premise would not hold. What these tests should pin down is this. The inert writer changes no handler and no alternate stack. The armed writer installs one common handler on all five signals and restores the exact prior set. A writer with nothing to restore leaves its handler in place, and the crash still terminates the process by the signal.